A clear that is put off is supposed to be filled only where later draws do not cover it. Today, any draw that is not a plain opaque copy fills everything still left of that clear. That includes blended or half-strength pictures, turned or scaled pictures, and rectangles. In play, the blended sky clears the side panels first, and then the panel pictures cover them again, so the work is wasted. Only the part such a draw actually touches should be cleared first. The rest should stay put off. The last frame must still never show through.

The back buffer keeps a put-off clear as a list of rectangles still to fill, `deferred.left`. `CoveredByCopy` trims that list as plain copies land and drops the pending flag once nothing is left. The catch is at every draw that reads what lies beneath it. A blended `CopyPicture` onto the back buffer, any turned or scaled copy, and `DrawRect` on the canvas all call `SettleClear`, which fills the whole remaining list at once. That keeps the picture correct, because a blend must mix with cleared black and not with the last frame. But it is far too broad. One blended sky draw forces a fill of the side panels, and the panel pictures then overwrite them with plain copies.

My fix is a narrower settle that takes an area. For each leftover rectangle it fills only the intersection with that area, using `kClearPaint`. It then reuses `CoveredByCopy(area)` to drop the now-filled region from the list, so the bookkeeping stays in one place. I prefer this to making `SettleClear` itself smarter, because each caller knows its own footprint and `SettleClear` does not. Everything outside the area stays put off, and later copies can still cover it.

Each caller needs its own footprint. The plain blended copy is simple: the destination corner cast to int, with the source width and height. The turned or scaled path is harder. I will rotate the four corners of `dst` about the centre (`cx`, `cy`) by `degrees`, take their min and max, and widen the box by a couple of pixels. The margin guards against rounding in `CopyTransformed` reaching a pixel just outside the exact box. Floor and ceil come before the int cast. Each bound is clamped to about 1e8, so huge coordinates cannot overflow an int and still land beyond the canvas. If any input is not finite (position, size, angle or centre), no bounds can be trusted. In that case I fall back to the full `SettleClear` rather than guess.

`DrawRect` gets the box from the min and max of its two corners. Each value is clamped to 1<<28 so that width and height stay inside int. I still need to check whether the fill treats the second corner as inclusive. If it does, the settled area may have to reach one more row and column.

Order matters in the copy path. The settle must run before the blend, and `CoveredByCopy(done)` must still run after a plain copy. A plain copy next to a blended one then trims the list and does not refill ground it is about to cover. Going the other way, settling a region and then copying over it is harmless: the region has already left the list.

The test should start from a white frame, then clear and draw some plain copies. After that it draws a half-strength blended picture, or a half-strength turned and scaled one, followed by a plain copy beside it over ground still to be cleared. After presenting, every pixel in a window around the blended draw must have almost no green, so no white from the last frame shows beneath the half-strength drawing. The centre pixel must carry visible colour, which shows the blend itself happened. The existing cases keep checking that a clear still leaves nothing of the last frame behind.